When a user picks a weather file to load, the program goes straight on even if the file can't be read or holds no weather reports at all. A missing file, a folder, an empty file or a file of unrelated text can still change the cycle, the weather time or other state before anything fails. Such a pick should be refused up front, with a status message saying why, and with nothing changed.

Today the helper file has only a yes/no check for whether a path opens for reading, and nothing that looks inside the file. The cheapest way to know a file can give weather is to look for at least one surface report line. The shape I want is a station identifier followed by a time group, as in "KSEA 071153Z". The identifier is four characters, letters or digits, with a letter first. The next token must start with four digits. I scan each line read through TextFileReader and split it on spaces, tabs and carriage returns. I keep the previous token and return true on the first pair that fits. I don't write a full METAR parser here. A loose check is enough to reject empty files, folders and free text, and a full parse would repeat the real reader. The dated header line "2003/12/06 13:50" must not match. Its first token is not a four-character identifier, so it won't. Files with CRLF line endings must still match.

In the caller, ReadWeatherFiles has to run both checks before it takes the catalogue lock or touches anything else. It should show "Cannot read …" or "No reports in …" and return 0. The new check gets wired into the acquire context as holdsReports, so tests can swap it out. A test should cover a missing path, a folder, an empty file, a file with no report and a real dated report. For each one it checks the status text, and for the rejected ones that owner times and the time control stay unchanged.